The single-precision running sum with its squared spreads and min/max band is defined privately in this file, and other modules (the header mentions compensator and reactor) need the same arithmetic. I want one shared definition so every module computes bit-identical bands.

Today this file has its own SumF. Each add folds the row's loss, formed in double, into a single-precision s, accumulates the squared spread in q, and recomputes the band. d is 0 when s is 0; otherwise it is sqrt(q) in double over 4s formed in single, held as a float. mx and mn are (1 ± 2d)s in single. Any copy of this struct elsewhere can drift. I move the struct into core next to lossBandF, split the band into a free function that returns mean, min and max, and alias it here with `using core::SumF` so call sites stay untouched.

I keep the arithmetic exactly as it is: the same casts, the same order of single and double operations, and the s == 0 guard. A negative s keeps the formula, so its band stays around s. Computing min before max changes nothing. A test should check that core::SumF gives bit-identical s, mn, mx and q against hand-computed float sequences, including s returning to zero and a negative s. It should also check that finite() is false once any field overflows. Other modules that still carry their own copy probably need the same swap, and they need a look.